Every slot visited in the block update loop pays for a face-neighbour colour check before its grouping step, even when the slot already has a group size or is empty or arriving and will not be flooded at all. Grouping is on the hot path of every pass, so this wasted work matters. The neighbour check should run only for a slot that is about to be flooded, and grouping results must stay the same.

Right now `GroupSlot` takes `likeNeighbour` as a plain bool. So `UpdateBlocks` works out `sets.LikeNeighbour(s, index)` for every slot before the call, even though the value is only read inside the branch where `s.groupSize == 0`, the slot is occupied and it is not arriving. Most slots fail that test, so the lookup is usually thrown away. I'll make the parameter a callable, as a template on `LikeNeighbour&&`, and call it only inside that branch. A lambda captured by reference inlines as well as the bool did, and callers keep a single entry point. The every-slot path passes a lambda that always returns true, which keeps its old behaviour of always flooding.

One thing to check is that evaluating later does not change the answer. Nothing in `GroupSlot` writes a colour before the call; it only bumps `MarkCounter` and sets the slot's `groupMark`. So the neighbour check sees the same colours it saw before, and I think `LikeNeighbour` reads only colours. The comment needs to say the predicate is asked only of a slot about to be flooded. A test should confirm that group sizes and marks match the visiting-every-slot path across many rounds, and that the predicate is never called for slots that are already grouped or are empty.